Several of the end-to-end test sources no longer match the project's formatter style. Some lines run past the column limit, some argument lists and string concatenations are wrapped by hand in ways the formatter would not choose, and one include block is out of order. Running the formatter over the tree produces churn in these files, so a formatting check flags them and any real edit there gets mixed with unrelated reflow. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test does or checks.

Today the flash tool test fixture builds its shell invocation as one packed vector initializer. The fastbootCalls accessor sits on a single line that is too long. The test that programs every partition hand-aligns its table of expected target commands into wide columns. The dump and shell-quoting tests wrap their EXPECT_EQ and EXPECT_NE calls by hand. None of this is wrong at run time, but none of it is what the formatter emits, so a format pass rewrites it every time.

The other test files share the same symptoms. The GPT test has an env argv list and shell strings concatenated past the limit. The FCT test has a long JSON literal and a jyx argument vector. The verdict test has a misordered include of gtest/gtest.h before dirent.h and several wrapped run and failLine expressions. Fixing only one file would leave the check failing, so I apply the same pass to all of them.

I want the formatter's own output, not a hand-tuned layout. I could reflow by hand to something prettier, such as keeping the aligned command table, or guard regions with format-off comments. Either choice would keep fighting the tool, and the next person who runs it would undo my work. Taking the tool's output makes these files stable under reformatting, and that is the whole point. Some results look a little odd. The vector of argv elements becomes one element per line when it cannot bin-pack. The expected-commands table gets re-padded to narrower columns. A string literal is split mid-word, so "VOLT DONE" becomes "VOLT " followed by "DONE". I accept these because they are only layout.

The main edge case is string literals. When the formatter breaks a long literal, adjacent literals still concatenate to the same bytes. I need to check every split, especially in the FCT JSON cases, the sgdisk and dd shell commands in the GPT test, and the mkfs.ext4 command, so that no space or escape is lost at a boundary. The "2>/dev/null" redirect moving onto its own literal must keep the space that comes before it. The reordered includes are safe because gtest, dirent and sys/stat do not depend on each other's order. Operator precedence is also untouched: only whitespace and line breaks move inside the concatenations and the stream-to-assertion `<< out` chains.

Nothing outside formatting has to change. The test names, fixture helpers such as flashTool, state, disk and bpttoolCalls, the expected strings and the timeouts all stay as they are. The project's format configuration probably already holds the limit and style these edits follow. I still need to look at whether CI runs a format check over the test directory, so that this stays enforced.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suites should pass exactly as before. Running the formatter a second time over these files must produce no further changes, which shows the layout is now a fixed point. A byte comparison of the compiled literals would confirm that every split string is unchanged.